When a message box is opened with a mouse click, the Orca screen reader sometimes announces only the focused button ("OK" or "Ja"), never the message itself. A blind player then has to guess what is being confirmed, for example whether all values are about to be reset. The text of every box should be spoken along with its button, whether the box was opened by keyboard or by mouse. It should not be read twice, and what appears on screen must not change.

Right now QtDialoge::MsgBox builds a QMessageBox, adds either Ja/Nein or a single OK button, sets the default button and calls exec. A screen reader presents a newly active window by reading its title, then any labels that label nothing, then the focused button. After a mouse click, Orca can process the click's report only once the box is already up. It then treats the box as the window that was just clicked and reads only the focused button, so the text stays silent. The one thing that is always spoken is the focused button. So I set the box text as the default button's accessible description. I reach that text through the internal QLabel named "qt_msgbox_label", and return quietly if it cannot be found. Then I make that label the button's buddy. That turns the text into a label for the button, so it no longer counts as free box text and is not announced a second time.

The buddy has a catch. setBuddy makes a label interpret '&' as a mnemonic, which would change how "a & b" is displayed. So a text containing '&' gets only the description and no buddy. Both the Ja/Nein branch and the OK branch need the call once the default button is set. A test should open each kind of box and check several things. The default button's description should equal the shown text. The label should carry a Labelled relation to that button, but not for a text containing '&'. The shown text should still match QtDialoge::Zeilen(prompt).